The mapping between our bold/italic/underline/strike-out style flags and Qt character formats is written out by hand in three places: reading the selection style, applying a style to the selection, and building the stored default font. These copies can drift apart. We want one shared definition so every path agrees on what each style means.

Right now `EditorControl::selStyle` builds a `CharStyles` from `currentCharFormat()`. It treats `fontWeight() >= QFont::Bold` as bold and reads italic, underline and strike-out directly. `setSelStyle` does the reverse, setting the weight to Bold or Normal plus the three booleans before calling `mergeCurrentCharFormat`. `EditorDocument::storedFont` repeats the same reverse mapping inline when `settings.fontStyle` is set. I'll pull these into two shared helpers, `styleOfFormat` and `formatOfStyle`, and call them from all three places. In `storedFont` I'll merge the helper's format into `f` instead of setting fields one by one.

Merging only works if `formatOfStyle` sets all four properties explicitly, as the inline code does now. That way "not bold" still forces Normal weight and clears the other attributes, rather than leaving them unset. The read side must keep the `>=` comparison so heavier weights still count as bold. Tests should round-trip each flag combination through both helpers. They should also check that a Black-weight format reads as bold and that a cleared style resets weight to Normal.